Picking the side-menu entry for the page already on screen reloads it: the home page jumps back to subject 1. Also, switching the interface language leaves the practice positions of the previous language showing, although each language keeps its own progress record.

Today NavigationPage::select first checks that the position is in range. It then always calls router->go with the item's route and calls home()->setSubject(position). So clicking the entry of the current page navigates again, and on the home page that resets it to subject 1. The fix is a guard: if router->current().name already equals the item's route, return and do nothing else. I compare against the route name rather than keeping my own record of the last selected position, because the router is the one source of truth. It also covers navigation that did not come through the menu. The catch is that setSubject is skipped too. If two menu items share a route, picking the other one would not change the subject. I want to check whether menuItems has such duplicates.

In switchLanguage, the language is stored and then locale and font are updated. Nothing reloads the practice positions, so the old language's progress stays on screen. I call home()->refreshPositions() after the language is stored, so it can read the new language's record. I probably need to confirm that refreshPositions reads the stored language and not the locale, which changes after it. Tests should pin two things. Reselecting the current entry keeps the home subject as it is. After a language switch, the positions come from the new language's record.